A server that sends in bursts, say a second's worth of data quickly and then a pause, fools the downloader's pacing. It takes the rate within a burst as the connection's speed, so it queues far more requests on that connection than it can drain. Those bytes are then bound to a slow connection in the end game when other connections could have shared them. The amount queued ahead should follow how fast the connection really answers over time.

Today TPace measures BytesPerSecond only while the body flows, from windows of Arrived calls. SendAhead then allows left up to BytesPerSecond/1000 × (2·trip + 100) plus Granule. For a bursty server that is the rate inside a burst, maybe 100 MB/s, while requests really drain at something like 4 MB/s. The result is a dozen requests queued where one would do. I'll add a second measure, the rate over whole answers: bytes divided by the time from when the answer's turn on the connection began to when its body ended. Its turn begins at the later of the request's send time and the previous body's end. This captures the gaps. The sample is smoothed 3:1 like FirstByteMs. Answers lasting under 100 ms, or with no bytes, are ignored because timer granularity dominates them. SendAhead uses min(AnswerRate, BytesPerSecond) once the answer rate is known, so it never queues more than before.

The worker has to track when each answer began: from Adopt's tick and in ReadAnswer, then report the answer when a body completes or at Eof. A test feeds four bursty seconds and checks three things. Rate stays high. Throughput sits near 4 MB/s. SendAhead refuses 4 MB but allows 500 KB. A 50 ms answer leaves Throughput at 0.